A form that runs its own message loop, such as a modal dialog or a print run, can be freed in the middle of that loop if it is closed with caFree. Control then returns into a deleted form. Such a form must survive until its method returns, and be freed shortly after that.

Today Release() hides the form and hands it to Application().ReleaseForm. The next ProcessMessages then frees it. The trouble is that ShowModal and other long methods pump messages themselves. If something inside that loop closes the form with caFree, the pump destroys the form while ShowModal is still on the stack. The global HoldReleases counter does not fit here, because it would stall every form's release. What I need is a per-form guard. I'll add a nesting counter on TForm and an RAII pin that raises and lowers it. ShowModal takes a pin for its whole length. FreeReleasedForms then skips pinned forms.

When the last pin ends on a form that is already released, the form must not stay in the list with nothing left to pump it. So the pin's destructor queues a free on the event loop, and that free respects holds. The browser control's COM Release needs the same treatment when its last reference goes while it is pinned. Tests should cover nested pins: the form survives pumps while any pin is on, and is freed by a bare event-loop turn once the last pin ends. They should also check that a caFree close inside a modal loop frees the form only after ShowModal returns.